A deeply nested T-SQL batch can crash the server instead of being refused. The parser's depth limit bounds the tree, but the later recursive walks can still run out of stack first. This is most likely on a worker thread or under sanitizers, whose frames are larger. The walks include binding, compiling, and SQLite's own recursive compilation of the expression. Such batches should fail cleanly with error 191, "nested too deeply," at every stage.

Right now the parser's ChainGuard::Link and DepthGuard only compare FDepth against FOptions.maxDepth and call FailTooDeep when it is exceeded. That counts levels, not bytes. A tree under maxDepth can still need more stack than the thread has. The parser's own frames, the binder's walk, statement compilation and SQLite compiling the statement recursively all draw on the same stack. Sanitizer builds multiply frame sizes, and a worker's stack may be smaller than the main thread's. So I want each guard to also refuse when the remaining stack drops below a reserve. I'll use a StackTooLowForMore check built on StackSpaceLeft from Thread.h, keeping 256 KiB so SQLite still has room after our walk. The reserve is needed because SQLite's recursion happens after our checks and can't be guarded directly.

The 191 message text should live in one shared constant so the parser, binder and executor all say the same thing. FailTooDeep should use it too. The binder needs the same check per level of Expr, From and QueryBlock, and Compile needs it for nested blocks. SQLite's own "parser stack overflow" and "Expression tree is too large" errors should map to 191 as well. Thread creation probably needs an explicit stack size. Tests should pin down that a worker's stack is at least the process limit, and never under 8 MiB. They should also check that StackSpaceLeft shrinks as frames deepen.